Several source files no longer match the project's clang-format style. Some one-line function bodies sit on the same line as the signature. Some long calls and ternaries break at places the formatter would not choose. Running the formatter on these files produces churn, which buries real changes in later reviews. The files should come out unchanged when the formatter runs, with no change in behavior.

The current code compiles and behaves correctly, but its layout drifts from what clang-format emits. The `Xml` helper in the XML parsing code has its whole body on one line with the signature. The `xmlCtxtReadMemory` call in `ParseXml` wraps its arguments at a different point than the formatter picks. The conditional in `EntryNameFromRelativePath` breaks after the `=` instead of before `?` and `:`. The benchmark file has the same patterns in its counter assignments, `printf` call, and one-line wrappers `BM_CompileSingleThread` and `BM_Compile`. This suggests the style settings forbid short functions on a single line and use a wider column limit than these lines were wrapped for.

I will reformat only, by running the formatter on each affected file. I will not touch tokens, so the parse options, the error messages, and the `.`/`..` check stay exactly as they are. Hand-editing would be an alternative, but it risks leaving lines the tool still rewrites. Other files in the project probably have the same drift and are worth running through the formatter too. No new tests are needed because behavior does not change. The real check is that the existing suite still passes and that a second formatter run over these files reports no differences.